A Python subclass of the token metadata class loses whatever it adds when an instance is pickled, copied or deep-copied. The instance comes back as the subclass, but the attributes set on it, whether in its `__dict__` or in its slots, are gone. Pickle, `copy.copy` and `copy.deepcopy` should keep those attributes, including one that refers to the object itself. Separately, the error a non-bytes state raises names an internal C type instead of the Python type `bytes`, and passing `None` as the state should produce the class's own type error.

Today the metadata class's `__setstate__` hands the state straight to `bytes_of` and reads it back through `read_msgpack`. `__getstate__` returns only the msgpack bytes of the record. Because the state carries nothing but the record, anything a Python subclass put in an instance dict or in slots is dropped on pickle and on copy. `bytes_of` also reports a wrong state as "PyBytes", which is the C API name, not the Python type a user would recognise, so I'm changing it to "bytes".

To fix the loss I'm giving the class its own `__reduce_ex__`, built on the shared helper `reduce_keeping_attributes`. That helper rebuilds the object through `copyreg.__newobj__` without calling the constructor. For the state it uses the bytes alone when the instance has no extra attributes, and the tuple (bytes, dict, slots) when it does. A plain instance therefore pickles exactly as it does now, and only instances that carry attributes get the longer form. Pickle sets the state after the object exists, so an attribute that points back at the object survives.

Another option is to make `__getstate__` always return the tuple. That would change the state shape for every instance and break `__getstate__` callers that expect bytes. Keeping `__getstate__` unchanged and adding `__reduce_ex__` avoids both problems. On the receiving side, `__setstate__` calls `split_kept_state` to separate the bytes from the attributes, reads the record, and then calls `restore_attributes`. A state of any other shape is passed to the bytes check unchanged, so the existing error still fires. I'm marking the state argument with `.none()` so that `None` reaches our own check and raises our own type error, instead of being rejected earlier by nanobind. I'm doing the same for the LP token's `__setstate__`. `finish_class` also needs the text signature for `__reduce_ex__`.

Tests should cover several cases. A plain instance should still round-trip with its bytes state. A subclass that uses `__dict__` and one that uses `__slots__` should both keep their attributes through `pickle.dumps`/`loads`, `copy.copy` and `copy.deepcopy`. A self-referencing attribute should survive a deepcopy. Passing `None` or a str as the state should raise a TypeError that mentions `bytes`.